During and after calls, the linphone-based core does extra media work that the program gets nothing from. It loads every plugin in the media library's default plugin folder, and on Debian the only one there is a video display that pulls Qt 5 into the process. After each call it also starts a tone stream for the library's end-of-call beep. The window already shows how a call ended, and the program rings by itself. Calls should run without that plugin and without those tones. Ringback on outgoing calls must keep working.

Right now CCoreHost::Start points the factory's data, config and download directories at the data folder. It leaves the media plugins directory at the library default. The media library loads everything it finds there, and on Debian that means a video display plugin linked against Qt 5. Audio calls need no plugins, since the audio filters are built in. I will create an empty folder under m_dataDir called media-plugins and hand it to factory->setMspluginsDir before createCoreWithConfig runs. I prefer this to filtering or unloading plugins, because an empty folder gives the library nothing to load at all. If QDir().mkpath fails, Start returns E_FAIL, like the other failures in that function.

In CreateConfig I will set sound/tone_indications to 0, which should stop the end-of-call beep and the tone stream it starts. As far as I know, ringback is not one of these tone indications, so outgoing calls should still hear it. I still need to check that. A test should confirm that calls still connect and end cleanly, that ringback is still heard, and that no Qt 5 library is loaded into the process.